When exporting for other programs, the save requester offers "Tabelle (*.csv)" and "Markdown-Ordner", but the export ignores which one the user picks. It guesses from whether the name ends in ".csv", so a table named without ".csv" becomes a Markdown folder instead. The export should honour the picked type.

Today ExportForOtherPrograms gets only a path back from SaveFileRequester and decides by EndsWithCsv: a ".csv" name becomes a table and anything else a Markdown folder. The cause is that the Screen interface returns no file type. I'm giving Screen a SaveFileRequesterWithType whose default sets chosenType to 0 and calls the plain requester, so screens that can't tell still work. QtScreen overrides it by passing a selected-filter pointer to getSaveFileName. It then looks up that filter's place in the ";;"-split list built by QtFileFilter, clamped to 0 when the filter isn't found.

The export then takes Markdown only when that type is picked and the name doesn't end in ".csv". Otherwise it makes a table, adding ".csv" when missing. That extended name was never checked by the requester's own replace prompt, so if it exists I ask ConfirmReplace, and on "no" I loop back to the requester. FakeScreen needs a queue of type answers, and the Markdown tests must pick type 1. A test should pin that "daten" under the table type, with "daten.csv" existing and replacement refused, leaves the old file alone and writes "neu.csv" on the second try.